Today a click on any of our desktop notifications does the same thing, which is to raise the message window. Notifications about different events, such as a failed call, need to do different things when clicked, and their button needs a label that fits. A plain notification should keep behaving as it does now.

Right now TDesktopNotifier::Notify takes only a summary, a body and an icon. It always sends the action list with DefaultAction and the fixed label "Anzeigen". FOpenIds is a QSet<uint> that only remembers which ids belong to us. So ActionInvoked can do no more than call the single OnActivated. I want each notification to carry its own click handler and its own button label. One option is a single global callback that works out what to do from the id, but then callers would need their own id bookkeeping. It is simpler to store the handler next to the id. So FOpen becomes a QHash<uint, std::function<void()>>, filled in the reply lambda, which captures the handler by move. Both new parameters get defaults, nullptr and "Anzeigen", so existing callers keep compiling and behave as before.

There are a few edge cases. An empty handler falls back to OnActivated. ActionInvoked has to copy the handler before calling it, because the handler may send further notifications and change the hash. NotificationClosed removes the entry. On the caller side, the message sink can then pass a closure that reopens the right message. A test should cover four things: a click on a notification with a handler runs only that handler, one without a handler runs OnActivated, unknown ids and non-default actions do nothing, and a closed id no longer reacts.